In the client dialog's contract panel, each row's kind drop-down has a fixed designed width. When the user's font size is larger, or a kind's name is long, the names get cut off in the box. The opened list also does not keep the box's font size once the list window moves. Kind lists should be as wide as the longest kind name needs in the current font, and the rest of each row should move along so nothing overlaps. The panel should report how wide it needs to be so the dialog can grow to fit it.

Today placeRow lays out every row at fixed twip positions. The kind combo sits at ComboLeft with ComboWidth, and the text box, delete button and command button follow at TextLeft, DelLeft and CommandLeft. LoadKinds already sizes the first row's height from the skin's fonts: the larger of the combo's size hint and the text box's height. Width never changes, so a larger font or a long kind name gets truncated. Rows made later in loadRow copy the template combo's font and items, but not the opened list's style sheet. The skin code now sets a font-size style sheet on each combo's view so the popup keeps the box's font size, and a new combo created at runtime would miss it.

I measure once, in LoadKinds, after the items are loaded and the fonts are known. I record how much wider than ComboWidth the list needs as m_comboGrowth, taking WidthForEntries in pixels times TwipsPerPixel, floored at zero so the combo never shrinks below its design. placeRow then widens the combo by that amount and shifts the text, delete and command controls right by the same amount. Every row, including later ones, lines up without each row measuring itself. The measurement is taken from the template combo. All rows copy its items and font, so its width holds for all of them.

I prefer this to letting each combo size itself because the row parts are placed in absolute twips and have to move together. One shared growth figure keeps the columns aligned. The panel can't widen itself, so I add NeededWidth. It returns CommandLeft plus the growth plus CommandWidth, plus ComboLeft again as a right margin, plus the scroll bar's hinted width in twips and ScrollBarRightGap. The client dialog uses this to widen the panel and the form. In loadRow, each new combo copies the template view's style sheet and gets KeepListFitToEntries, so its popup behaves like the skinned ones.

Edge cases: with no kinds, or kinds that fit, the growth stays zero and the layout is exactly as before. NeededWidth is only meaningful after LoadKinds, and the header comment should say so. A test should load kinds with a long name at a large font and check three things: the combo shows the whole name, later rows' buttons start right of their combo, and the dialog grows to at least NeededWidth.